Opening a folder from a script goes around the desktop path used for opening files. Because of this, it can't be observed or redirected in tests the way files can. Folders should open in the file manager through the same route as files, so both behave alike and can be tested.

Right now `TtarqWindows::showFolder` calls `QDesktopServices::openUrl(QUrl::fromLocalFile(...))` directly. `showFile` instead goes through the core `ShowFile` helper. The test exercises that helper by installing a fake launcher with `SetProgramLauncher` and then checks that the arguments are exactly `xdg-open` and the path. Since the folder path never reaches `ShowFile`, a test can't see what was launched, and the two entry points may end up using different programs. The simplest fix is to route the folder through `ShowFile` as well, with empty params and no auto-delete, since the desktop opens a folder the same way it opens a file. After that the `QDesktopServices` and `QUrl` includes are no longer needed.

The test should swap in a recording launcher and invoke `showFolder`, plus `SHOWFILE` in a different case to confirm name matching. It should then assert that each call produces exactly `{"xdg-open", path}`, and restore the old launcher before the assertion.